When the fit parameter report is written to a disk that is full, the user is never told. The report looks saved even though nothing reached the disk. Saving should report the failure, just as failing to open the file already does, so nobody trusts a report that does not exist.

Today writeFitParameterReport checks only whether the file opens. If it can't, the user gets "could not open " plus the name. Errors that come after the open probably go unchecked. With buffered output, a full device often accepts every fprintf and only fails when the buffer is flushed at close. So I need to check both the error state of the stream and the result of the close, and show one "could not write " plus the name when either fails. Checking every write call alone would miss the failure at close.

/dev/full is a good test target. It exists, so the existing overwrite prompt "file /dev/full already exists!" comes first and gets answered IDYES. The open succeeds, and every write fails with no space left. After that the script should expect the "could not write /dev/full" box with IDOK, and nothing should be left pending. The check only runs when std::filesystem::exists("/dev/full") is true, so on systems without that device it is passed over while the rest of the test still runs.